At the first and last months of the calendar's years (January 1970 and December 2099), the previous/next month and year commands and the row and unit scroll commands still look available in the window menu. Choosing one reports success and causes a rebuild, even though the view cannot move. I want each step that would leave the calendar's range grayed in the menu, and running it should do nothing: no rebuild, no pending request, and the view stays where it was. The steps back toward the range must stay enabled and work.

Today the month and year commands call MonthRequest, which writes g_nav.monthRequest unconditionally, and their lambdas always return true. The row and unit scroll commands go through RowRequest the same way. None of them has a grayed predicate, so the menu never disables them. The layout already drops a request that would move the view past 1970 or past the end of the range; that is what the "DropTheRequest" layout test checks. So the view stays put, but the command has already reported success. The host probably takes that true as a cue to rebuild and resize, so the user sees a rebuild for nothing and a menu item that looks usable but is not.

The cause is that the command layer does not know the limits and leaves the refusal to the layout. I don't want to copy the year bounds into the commands. A second copy would drift, as the bounds just did when the end moved from 2036 to 2100. The commands should ask the same question the layout answers: would this step of months and days, from today and the current navigation, still fit? NavigationStepFits is that question. MonthRequest and RowRequest can call it first and return false without touching g_nav. The lambdas then return what the request returns. For the menu, MenuState carries a reach record from NavigationReachNow. Small predicates such as NoMonthForward and NoRowBack gray each item from it, so the menu and the commands agree.

Several edge cases need care. The year steps are not the same as the month steps. At June 2099 a month forward fits but a year forward would leave 2099, so only the year item is grayed. At December 2099 the weeks still scroll: the view starts on 29 November 2099 and four forward rows bring the first day to 27 December 2099. Only then does row forward gray and stop, while row back stays enabled. At January 1970 the first shown week begins in 1969, so row back and unit back are grayed there too, with dayscrollUnit set to 7. The view must still show that 1969 week and any memo an older version stored in it.

Because the menu computes reach from today, the context-menu fixture has to set today properly through SetToday and not just the day number. The memo side also needs a look: cells past 31 December 2099 or before 1 January 1970 should hold and accept no memo.

The test should pin down the following. At December 2099, next month and next year return false, leave host.calls empty and leave g_nav.monthRequest at 0, and the shown month stays 209912. Their items are grayed while the previous items are not. The row-scroll walk should reach 27 December 2099 and stop there. At January 1970, previous year is refused, and next year succeeds and moves the view to 197101.